Writing a partition table today is not crash-proof and not coordinated. The planned sectors go out one after another with a single flush at the end, so a power cut partway through can leave a table that is neither the old one nor the new one. Nothing checks that the drive still holds the table the plan was made from, and nothing keeps another writer out. An image file the user may only read cannot be opened at all. I want any interruption to leave either the old table or the new one. A drive changed behind our back, or held by another writer, should be refused, and read-only images should open for reading.

Right now `WriteDriveLayout` takes only the drive and the next layout. As documented, it sends the planned sectors in order, flushes once, and then calls `LayoutWritten`. `Flush` on the image back end is `fsync`. Nothing stops the device or the page cache from reordering the sector writes before that single flush. An extended partition's EBR chain can therefore be half rewritten: the MBR already points at an EBR that never reached the medium. Nothing compares the drive's current sectors with the ones the caller read and planned from. The image `OpenFile` always asks for `O_RDWR` when not told otherwise, so an image the user can only read fails to open instead of opening read only.

The fix for torn tables is to make the order durable, not just issued. I will write the deepest EBR first and the sector that links the chain in last, and flush after each one. That way every intermediate state on the medium is either the complete old table or the complete new one. A single fsync at the end, which is what the code does today, cannot give that guarantee. I also want `Flush` to be `fdatasync`. An image never grows, so file metadata such as mtime does not need to reach the disk for the table to be intact. I will split the ordered write into its own `WriteSectorsInOrder` so other callers can reuse it. Its `allWritten` out-flag lets a caller tell "stopped partway" apart from "everything went out but the last flush failed". That matters for deciding whether to roll back. The range back end's `WriteAt` gets an `fdatasync` after each write for the same reason.

Before the first sector goes out, the write takes a `LayoutWriteGuard`. If `planned` is given and the drive no longer holds exactly those bytes, I write nothing and return ESTALE. `ReadTableSectors` produces that snapshot from a decoded layout. The `beforeWrites` hook sees the exact sectors about to be written, and any error from it aborts the write. This is probably where the journal records the old contents. `Identify`, which on images is keyed by `st_dev`/`st_ino` with the path as label, says which journal file the drive's changes go to. `PredictWrittenLayout` decodes the planned sectors as the kernel will read them, so `LayoutWritten` can be told the real outcome rather than the request.

For one writer at a time, I want a BSD `flock` on the image file or the whole-disk node, through `LockDriveExclusive`. That is the lock udev and partitioning tools honour. The existing `Lock()` goes through `SetLock(F_WRLCK)`, which is probably a record lock those tools do not look at. The lock is retried for up to `kDriveLockWait`, which is 5000 ms. It returns EBUSY if another writer keeps it and EROFS on a read-only drive.

For read-only access, `OpenFile` falls back to `O_RDONLY` when opening for writing fails with EACCES, EROFS or EPERM, and reports which mode it got. `ReadOnly()` exposes that mode. `WriteAt` then returns EROFS instead of EBADF, and the range back end's `Lock` also returns EROFS instead of EBUSY, so callers can tell "you may not write" apart from "someone else is writing". One more edge case: the image may be truncated after it was opened. A write past the new end would grow the file back with a hole under a table that points into it, so `RefuseIfShrunk` stats the file before writing. Other back ends, such as the block device and the root volume, will need `Identify` and matching `ReadOnly` and flush behaviour, and their code still needs a look.

Tests should use a recording back end to pin down the order of writes, with a flush between each pair and the linking sector last. They should also cover these cases:
- A mismatched `planned` returns ESTALE with zero writes.
- A failing `beforeWrites` writes nothing.
- `allWritten` is set correctly when only the final flush fails.
- A mode-0444 image opens, reports `ReadOnly`, and gets EROFS from both writes and locking.
- A truncated image refuses the write.
- A second process holding the flock gets EBUSY after the wait.